The formatting in this file does not match the project's current style. A trailing comment sits after two spaces where the rest of the code uses one. A lambda argument is aligned under the opening parenthesis where the newer style uses a fixed continuation indent. Some switch cases pack their statements onto a single line. The file should read like its neighbours so that later diffs show only real changes.

This is a whitespace-only pass. `readFieldLine` and `ToolDefinitions::buildIndex` must behave exactly as they do now. Three spots differ from the style the other files are moving to. The empty-field early return in `readFieldLine` has two spaces before its `//` comment, while the project uses one. The `std::find_if` lambda in `buildIndex` that looks for "[records]" is aligned under the opening parenthesis, but the other files now use an eight-space continuation indent rather than column alignment. The `EndsSection` and `Skipped` cases in the switch sit on single lines. Elsewhere, short statements are being split so that each body and each `break` gets its own line. I take that split as the rule here too.

I only move whitespace and line breaks. Tokens, conditions and comment text stay the same, so setting `ends[i]` and the `break` that ends each case stay intact. I can't be sure these are the only places in the file that are off-style. The cleanest check is to run the project's formatter over the whole file and confirm that the result matches. No new test is needed. The existing tests for parsing field lines and building the index should pass unchanged, which confirms that behaviour is untouched.